The SIGSEGV handler can hang a process instead of letting it crash. When a thread that never launched a simulated kernel faults, the handler's first look at that thread's kernel bookkeeping can set up per-thread storage that allocates memory. If that thread crashed while holding the heap's lock, the process deadlocks and the previous disposition never runs. The handler must be able to decide "not inside a kernel" on any thread without constructing anything or allocating, so that unrelated crashes reach the prior handler as before. Kernel behaviour, including nested launches and the opened-allocation count, must not change.

Right now the per-thread kernel state is one thread_local ThreadKernels object holding both the nesting depth and a std::vector of Opened records. onFault calls openForKernel, and its first act is to read kernels.depth. Because ThreadKernels has a vector member, it has a non-trivial constructor and destructor. Its first use on a thread therefore probably goes through lazy construction and destructor registration, and that can allocate. On a thread that has called enterKernel this already happened. On any other thread that faults, the handler is the first code to touch it.

That is the cause. A thread can fault anywhere, including inside malloc with the heap's lock held. If the handler then triggers construction that needs the same lock, the thread waits on itself. We never get to passOn, so a plain crash becomes a hang. The handler runs on every thread, so its first read has to be of something with no constructor.

I considered a few options. I could make the struct trivially constructible by swapping the vector for a fixed array. But that caps how many allocations one kernel can open, and the code already handles growth by reserving kOpenedReserve ahead. I could also have enterKernel register the thread in some global set, but the handler would still need a per-thread lookup. The simplest fix is to split the two fields. The depth becomes a plain thread_local int, kernelDepth, zero-initialized with no guard. The records become a separate thread_local vector, openedByKernel. openForKernel checks kernelDepth == 0 first and short-circuits. As a result, openedHere and the push_back are reached only on a thread whose depth is positive. On such a thread enterKernel has already run clear and reserve, so the vector was constructed outside the handler. I'll note the reason beside the int's declaration so no one folds the two back together.

Edge cases. Nested launches still key off the int: only the outermost enterKernel clears and reserves, and only the outermost leaveKernel releases the holds and sets counters.openedByLastLaunch. The heldByThisThread check still comes after the depth check and still guards against re-locking the state mutex. The push_back inside the handler can still allocate if one kernel opens more than the reserved capacity. This change leaves it as is. In onFault I'll rename the result to mended, which reads better next to passOn and does not change behaviour. Everything else in the file is a mechanical rename. Other files probably don't reach into this anonymous-namespace state, but I'll grep to be sure.

For tests, I want a fault on a fresh thread that has never entered a kernel. It should reach the previously installed handler rather than hang, ideally with the thread holding some lock the handler might need. I also want coverage that kernel-time faults on allocations are still opened and released at the outermost leave, including nested enter/leave. Finally, openedByLastLaunch should reflect the outer kernel's count.